The main editor window describes each control in three places that have to agree: where the widget is created and named, a long list of twips rectangles in the layout code, and a separate tab-order list. Adding or moving a control means editing all three, and it is easy to get one out of step. I want each control's name, parent, type, twips rectangle and tab position stated once, in creation order. Behaviour must stay exactly the same. While at it, the window's private handler names, and the splash window's, should follow one consistent naming style.

Right now `Form1::createControls` makes every widget through a small `Create<Widget>(parent, name)` template. `applyLayout` then calls a `place` lambda twenty-six times with hard-coded twips rectangles, and not in creation order: the three later scroll options come after `LstMessage`. `applyTabOrder` builds a fixed array of fifteen widgets and chains `setTabOrder` over it. So the facts about one control are spread across three functions. The only thing tying them together is that the member pointers and the numbers happen to match.

I'll replace that with a single constexpr table of control specs. Each entry holds the object name, an optional parent name, a factory, the twips rectangle and, for focusable controls, a tab index. Shared helpers create the widgets, place them and order them. `createControls` still has to fill the member pointers, because the rest of the class uses them everywhere. I'll do that with a templated lambda that looks each widget up by name and type. That keeps each line short and keeps the type check at the member's declared type. I considered generating members from the table, or storing pointers in it, but that fights the class layout and would stop the table being constexpr. A name lookup after creation is simpler.

The table must follow the old creation order exactly, not the old placement order. Creation order decides sibling stacking, and `OptScroll2` and `OptScroll3` overlap, as do `Label1` to `Label4`. It also means `Frame1` comes before `Label1` to `Label4` and `PicFlg`, so the parent lookup by name finds an existing frame. Those five children keep frame-relative rectangles, as before. Names must be unique, and the lookup probably has to search recursively to reach the frame's children; I need to check that in the helper. `MessageTextBox` must be constructible from just a parent for the factory to work.

Tab order is the subtle part. Table order is not tab order: `OptScroll1` to `OptScroll3` sit early in the table but carry indices 10 to 12. The helper has to sort by index and skip entries without one. The indices I assign, 0 to 14, reproduce the old sequence exactly: TxtMessage, OptScroll0, LstSpeed, CmdNext, CmdDel, CmdUp, CmdDn, CmdClear, CmdPlayOne, LstMessage, the three later options, CmdSave, CmbWidth. The show event still gives the box focus first, so that stays consistent. The old comment about labels, the frame and pictures taking no focus moves up to the table.

For naming, I'll rename the private slots from the event-style `TxtMessage_GotFocus`, `TxtMessage_LostFocus`, `TxtMessage_Change`, `CmdSave_Click` and `CmdPlayOne_Click` to `onBoxFocused`, `onBoxLeft`, `onMessageEdited`, `onSaveClicked` and `onPlayClicked`. That touches the connects, the aboutToEdit lambda and `showEvent`, and the header declarations need the same change. In the splash window, `SetMainWindow`, `Unload`, `StopTicks` and `SetProductCaption` become lower camel case. The members `m_frame1` and `m_timer1` become `m_Frame1` and `m_Timer1`, matching their object names. The splash tests calling `setMainWindow` need updating, and any other callers still need a look.

A test should pin down that every named control exists with the right class and parent. It should check each geometry against the twips-to-pixels conversion at the window's DPI, and check that following `nextInFocusChain` from the box visits the fifteen focusable controls in the old order. It should also confirm that the overlapping labels still stack as before, and that the post-layout `adjustSize` calls on captions such as `LblLatch` still take effect after the table-driven placement.